Closing the address book window while a record is being edited throws the edit away without a word. The user should be asked whether to save first. Choosing save should keep the typed changes, and choosing discard should drop them. There should also be a way to back out and keep the window open, so that no work is lost by accident.

Today closeEvent goes straight to session_.close(), saves the window placement and accepts the event. The comment even admits that unsaved changes are dropped. The existing message routines only offer two-way Yes/No questions, and a close needs three outcomes: save, discard, or stay. So I'm adding a Yes/No/Cancel question with Yes as the default. MessageScript has to be able to return that three-way answer, which means answers_ and take() work in terms of Answer. The old bool answer() maps onto Yes/No, and question() compares the result against Yes, so existing callers keep their behaviour. I'm not reusing ask() with a second prompt, because one dialog is clearer for the user.

There are some edge cases. If saveRecord() fails, the session is still editing, so I ignore the event instead of closing on top of a failed save. No calls cancelRecord() and then closes. Cancel ignores the event and keeps the edit. The test should type into CITY and script each of the three answers. It should check that window->close() returns false only for Cancel, and that exactly one AskYesNoCancel message reading "Save changes?" is shown. It should then reopen the file and confirm CITY is "Boston" only after Yes.